After the intro caption finishes revealing, later updates can cut it back to a partial message, because once it is complete the letter count stops treating free letters as free. The caption should stay whole once fully shown, the way a story line does.

In Intro::reveal I wrap FullMsg and ask util::RevealLetters for the first k letters. Once ShouldMessageFullyShown is set, I throw that result away and recount by hand, decoding UTF-8 characters until k letters are taken, so every character costs one. The free letters that helped the caption finish now count against k. That means the end offset can land short of wrapped.size(), so ShownMsg shrinks back to a partial caption after it was already complete. Story lines do not behave this way.

I won't patch the manual loop. I'll pass ShouldMessageFullyShown into RevealLetters and let it keep a finished reveal whole. The "stay complete" rule then lives next to the other reveal logic, and the base/utf8.h include can go. RevealLetters in the reveal utility needs that extra parameter, and its other callers probably keep the current behaviour by default; they still need a look. A test should reveal the intro to completion, then call reveal with a k below the wrapped message's character count and check that ShownMsg is still the full text and Complete stays true. Multi-byte characters should be included in that test.